The on-screen keyboard keys and the touch tree lists in the touch UI use fixed pixel sizes: key size, tree row height, and tree minimum size. On screens with a different density they come out too small or too large for a finger. They should scale with the display like the rest of the touch host. Finger scrolling of the tree lists should work the same way the host sets it up everywhere else.

Right now `MakeKey` passes the caller's `size` straight to `setFixedSize`. `TouchTree` puts the raw `rowHeight` into the `QTreeView::item` min-height stylesheet and uses the raw `minimumSize`. So every key and list row is sized in unscaled pixels. The tree also calls `QScroller::grabGesture` on its viewport itself, with `QScroller::TouchGesture`. I'll route all three sizes through `host::Scaled`. That way callers keep passing design-unit values and the conversion happens in one place. I'd rather do that than have each caller pre-scale its arguments, which would be easy to miss at one call site. The font sizes already go through `host::TouchFont`, so I leave them alone; whether that helper scales should be checked separately.

For scrolling, I'll call `host::EnableFingerScrolling(tree)` and drop the direct QScroller use and its include. Any scroller tuning then lives with the host. I still need to confirm that helper grabs the gesture on the viewport and not just the widget. A test should check that a key built from a given size ends up at `host::Scaled` of that size. It should also check that the tree's minimum size and row min-height follow the same scaling.